Using Create From Template in Page Options moves the shared file dialog. After picking a template, the next Save As proposes no file name and opens in the template's folder, so the project's own name and place are lost. Picking a template should not change what Save As proposes; it should propose exactly what it did before.

Right now one file dialog is shared by Open, Save, Save Page As Template, the shop-items export and import, and also the template button in Page Options. Save As proposes whatever name the dialog last held if that is a project file's name, and otherwise no name, in the folder of the dialog's last use. So when a user picks sub/home.qtp through the template button, the next Save As offers an empty name in "sub". The test row "create from template" pins exactly that. Save Page As Template is a save of its own, so it fairly shares the dialog. Loading a template into a page is a different act and should not disturb the project's save location.

I give Create From Template its own dialog instead of saving and restoring the shared dialog's state around the call. A restore would have to cover cancel and error paths, and it is easy to miss one. A separate dialog can also remember the template folder between uses. In saveProposesTheSharedDialogsLastName_data, the templateButton row should now expect Save As to propose copy.qmp, with the folder value changing from "sub" to the empty string. The header comment should say that Page Options' dialog is separate. The other rows stay unchanged.